The keyboard focus ring is defined twice, once in the iPad tab bar and once in the thumbnail view, and both copies are identical. Any tweak to its look has to be made in both places or the two drift apart. One shared focus ring for all views is wanted.

Right now TabBarViewiPad.cpp has a file-local FocusRing in an anonymous namespace. It is a QWidget that paints an antialiased rounded rectangle: a 2-pixel pen in Theme::accent, no brush, inset by 1 pixel, with Theme::cornerRadius. The thumbnail view carries a byte-for-byte duplicate. Each copy exists because the ring has to sit above its children, which would otherwise cover anything painted below them. I want one definition in a shared ui/FocusRing.h under zrp::ui, with both files including it.

I could leave the classes separate. Their comments differ only in naming buttons versus thumbnails, so there is no real reason to keep two. In the tab bar the anonymous namespace then becomes empty and goes away. In the thumbnail file it stays, because it still holds constants such as kPortraitWidth. The paint code must stay the same so nothing looks different. I still need to check that QPainter reaches these files through the new header or Kit.h, and that the new source is added to the build.